Before every move into a Trash, the program looks through its notes of moves under way. It does this to take away records that a killed move left without an item. The cost is about a tenth of a move's time, and it is paid on every move, even though such records come only from killed moves. I want each Trash looked at once per run, on that run's first move into it, and then not again in that run. A record left in an already-swept Trash should wait for the next run. Sweeping one Trash must not stop another Trash from being swept.

At the moment, `renameIntoTrash` calls `clearOrphanRecords(trash)` on every move, just before it picks a name in the series. That call opens the notes folder, reads every note, and removes those that settle as orphans for this Trash. The scan is wasted on almost every move. Records without an item appear only when a move is killed between writing its record and renaming. So one look per Trash per process finds everything except the records of another process killed while this one runs, and the next start takes those away.

My plan is to keep a mutex-guarded set of swept Trash folders, keyed on `trash.folder`, and return early from `clearOrphanRecords` when the folder is already in it. A single "swept once" flag would be wrong, because a run can move into more than one Trash (a different data home, or probably a per-volume Trash), and each one needs its own first sweep. I mark the folder only after the notes folder has opened and the directory is readable, so a failed open gets another try on the next move. Two first moves at once may both sweep; the notes' locks already make that harmless, so I won't serialise the whole sweep. The function can then be called from any thread, and the header should say so. The doc comments in the header, in `renameIntoTrash`, and at the top of this test file all describe sweeping on every move and need rewording to "first move of a later run".

The existing tests pretend a restart by calling the same delete again. They now need a test-only way to clear the swept set, or the second call would not sweep. The nested move inside the after-record hook stands in for another run's first move, so it needs the same reset before it moves.

The new test should fix both halves of the rule. First I switch `XDG_DATA_HOME` to a second data home, leave a killed move's record there, and move the same file again. The result must land at `files/second-trash.txt` with no series suffix, which shows that a Trash is swept on its first move even after another Trash was swept. Then, back in the main Trash, a killed move followed by a real one must produce `later.2.txt`, and the orphan `later.txt.trashinfo` must still be there with no `files/later.txt`. That part relies on the main Trash having already been swept in this process by earlier test functions or setup. I still need to check the test order and `init` to confirm that holds. I also need to restore `XDG_DATA_HOME` before any assertion can bail out.